The QML files all live together in one flat qml folder, which makes the UI hard to navigate as it grows. They are being split into per-feature folders, with the main shell and the todo editor each in its own place. The window loader must still find Main.qml after the move, or the app won't start.

Right now mainWindow adds the qrc:/qt/qml import path, sets the workspace as an initial property, and loads Main.qml from the Tavrick/Ui/qml resource path. If no root object comes back, it calls qFatal with "Main.qml did not load". Once Main.qml moves into the shell folder, that hard-coded URL will resolve to nothing and this helper will abort. The fix is just to point the load at Tavrick/Ui/shell/Main.qml. I'm keeping the literal path instead of adding a shared constant because every other loader in the project also spells out its own URL.

The same path is hard-coded in several places. The app start function and both loads in the standalone main also need updating, and the todo editor window moves to a todoeditor folder. The QML module's file list in the build setup probably has to follow, and any relative imports between QML files need checking after the split. A test should load through this helper and confirm that a window is returned, not a qFatal.